The detection drawing reads its lens distortion from the process-wide current camera. That means it only works if some other code has already installed the right camera globally. Detection itself is moving away from global state toward a per-detector camera. Once that happens, the picture can be drawn with a different or stale lens model than the one detection actually used, and the red and green corner marks end up in the wrong pixels. Callers of drawDetection should pass in the camera the detection ran with, so the overlay matches that detection.

Right now the anonymous-namespace helper `observed` calls `arIdealToObserved` with `arCurrentCameraParam().distFactor`. `drawMarker` uses it to map each marker's ideal vertices, and the ringed first corner, back to frame pixels. So `drawDetection` silently depends on whichever camera was last set globally. The edge-line fitting no longer does that: it now takes `distFactor` explicitly. The detect tool also no longer calls `arSetCameraParam`. It builds a local `CameraParam` and hands it to a detector instead, so the global may never be set to the frame's camera at all.

I'll thread the camera through explicitly. `drawDetection` gains a `const CameraParam&` parameter, and only `distFactor` passes down to `drawMarker` and `observed`. The helpers need nothing else from the camera, and this matches how the fitting code now takes the distortion array. A global setter kept alive just for drawing would bring back the coupling we are removing. The header needs the camera_param include, and its comment should say which camera is meant.

Every caller of `drawDetection` has to change. The detect tool probably passes the same `camera` it built the detector from; that call still needs a look. The candidate and region drawing don't use the lens model and stay as they are. A useful test draws a marker with a non-zero distortion camera and checks that the crosses land at `arIdealToObserved` of the vertices under that camera, whatever the global camera holds.